The IP remap editor's model takes the receiver link and the UI as separate arguments to open, apply and mayClose. The PAT, CAM, PID and IP-data editors are moving to one shared editor context. Bring the IP remap model into line so every editor is opened, applied and closed the same way. It also needs a uniform accessor for the working form, so callers can treat all the editor models alike.

Today IPRemapModel::open and apply each take a kt3console::ReceiverLink and a kt3console::Ui. mayClose takes the Ui alone and passes it to edit_.mayClose. The header includes receiver_link.h only for those parameter types. The sibling models (PATCfgModel, CamConfigModel, PIDConfigModel, IpDataModel) now take a const EditorContext& for open, apply and mayClose. They reach the UI through context.ui. The PAT and CAM models also expose a form() accessor over the working edit. Leaving the remap model on the old signatures would make its caller the odd one out. I could overload the old signatures instead, but a single way in is simpler and matches the others.

So open and apply take the context, and mayClose forwards context.ui. The include of receiver_link.h gives way to editor_context.h. I add form() returning edit_.working() alongside working(), and keep working() so existing callers still build. The remap model holds no key-entry state, so nothing like the pointer rework in the PID models applies here. In the implementation file, open and apply will probably read the link from the context, and that body still needs a look. Callers of open, apply and mayClose must change, and so must any tests that build a link and a UI. A test should check that open honours Abort, Retry and Ignore as before. It should also check that Ignore still gives an empty list with mapping off, and that mayClose asks through context.ui only when the edit is unsaved.